When the port helper is asked to create a port named after an address, it receives the address text exactly as it was stored. If the address is stored in a non-plain form, the helper gets something it cannot use. It should get the plain address, and a host name should still pass through unchanged. There is also no way to check a port before creating it. Callers need one that rejects names that become too long once the helper adds its ":" suffix, and that explains why.

Today `Run` turns the stored `value` straight into ANSI and passes it to `helperCreatePortWithName_`. `CPortUtil` can already reduce an address to its plain form with `PlainIpAddress`, but `Run` never uses it. So whatever spelling was saved is exactly what the helper sees. I'll add a small helper next to `ToAnsi` that asks `ports.PlainIpAddress` for the plain form and falls back to the original text when that comes back empty. An empty result probably means the value is a host name rather than an address, and host names should reach the helper untouched. I'm doing the normalization at this one call site instead of changing what is stored. That leaves the saved configuration alone and keeps the rule local to the helper boundary. The `ToAnsi` failure and the null function pointer still return 0 as before.

For the pre-check I'll add `CheckPort` on `CSearchLibClient`. It formats the port name through `FormatPortName` into a 260-character buffer, then hands address and name to `CPortUtil::CheckPortWithName`. There is one case that check cannot see. The raw `portText` fits within `portutil::kMaxPortNameChars`, but the formatted name, with the ":" the helper adds, goes over it. That case returns `ERROR_BAD_ARGUMENTS` with a reason in `why`, if `why` was given. A `portText` that is already too long is left for `CheckPortWithName` to report. The declaration in the header still has to be added, and the callers need a look.

Tests should cover a stored address in non-plain form reaching the helper in plain form, and a host name passing through unchanged. They should also cover a port name exactly at the limit, which passes the raw test but fails once formatted, and a null `why` that does not crash.